After a deformed picture is discarded by loading another file of exactly the same dimensions, Undo brings back the old picture under the new file's name. Undo should do nothing after such a load, because the undo state belongs to the picture that was replaced. Otherwise the user can unknowingly mix up content between files.

The existing loading tests show that an image too small to load leaves everything intact, undo picture included. That is correct there, because the old picture is still the one on screen. A successful load is different: it replaces the picture, so the old undo state no longer applies. My guess is that the load path reuses or keeps undoImage when the new picture's size matches the old one, perhaps because size is the only check on whether undo is still usable. That would explain why the bug shows up only for same-sized pictures. I plan to invalidate undoImage whenever a load actually replaces the picture, whatever the sizes. Checking dimensions cannot tell the two pictures apart.

The failed-load path, where the image is too small, must still keep the undo state. For the test I load a 200 by 100 pattern and deform it with a right drag. I answer yes to the discard prompt, then load a flat grey BMP of the same size and check that its first pixel is 90. Then I press Undo and assert two things: the display is unchanged, and undoImage.valid is false.